Several tests create an empty placeholder file by opening a QFile for writing, asserting the open succeeded, and closing it. The same three lines appear in more than one test file. They should use the existing shared file-writing test helper so that file creation behaves the same way in every test.

In TheFileIsFoundWithoutRegardToCase, the test makes an empty KWWIZARD.INI by hand. It builds a QFile, uses ASSERT_TRUE on the open with WriteOnly, and then closes it. NamesAndCaseInsensitiveLookup does the same for IMG3.BMP. The project already has a WriteFile helper that takes a path and contents, and passing empty contents produces the same empty file. I probably still need to check how it reports failure. I call it inside ASSERT_NO_FATAL_FAILURE because a fatal assertion inside a helper only returns from the helper. Without the wrapper, the test would carry on and check the lookup against a file that may not exist.

The helper must be visible where these tests are compiled, so I need to look at the shared header. The behaviour under test stays the same. Before the file exists, the lookup returns the default-cased name. After it exists, the lookup returns the name as it is on disk. TheFileIsFoundWithoutRegardToCase should keep asserting exactly that.